When the radio answers a lone acknowledgement byte, or emits a stray byte after each reply, a memory read or tuning read can end up with its stored data shifted or corrupted. A read should complete and hold exactly what the radio holds, regardless of bytes that do not answer the command just sent. Otherwise a saved image silently differs from the radio.

The link reads replies from the radio as a byte stream. Bytes that answer nothing the link just sent, such as a reply to a lone 06 acknowledgement or a stray trailing byte after each answer, probably get taken as the start of the next block. That shifts every later byte of the image or the tuning data. The recovery tests cover short replies and garbage at specific points, but nothing checks that unsolicited bytes leave the stored data aligned. The simulator probably needs fault kinds that produce these two behaviours (AnswerEveryAck and Noise), and the link's receive path needs to drop bytes that don't fit the expected reply rather than shift its framing. I have to confirm what the fault position argument means for these kinds; 0 looks right if the fault applies throughout.

The test should pin down the result, not the mechanism. For both "read" and "tuning-read", crossed with both fault kinds, the exchange must run to the end and report Completed. The stored bytes must then equal the simulator's contents: state.adjust against radio.adjust() for tuning, and state.image against radio.memory() otherwise. A parameterised suite built with testing::Combine keeps the four cases compact.